When a server never stops talking, the session log gets slower with every line. Once it is full, each new line drops the oldest one and lays the whole view out again, and every line also forces its own scroll to the end. The log should stay bounded and keep its newest lines, with the view resting at the bottom, and each line should cost about the same however long the burst lasts. I'd also like a main-window test that pins this down, and one that checks a stored language value the program does not recognise.

At present TLogView caps itself with document()->setMaximumBlockCount(MaxLines). Once the document is full, every Append removes one block, and each removal lays the view out again. Append then sets the vertical scroll bar to its maximum straight away, so a flood of lines pays for one removal and one scroll per line. I want to keep the cap but stop paying that cost once per line. I could keep the block-count limit and only defer the scroll, but then the per-line removal cost would stay. So I am dropping the limit. Instead Append trims by hand: when blockCount() goes above MaxLines + TrimStep, it selects from the start of the document up to the block that leaves MaxLines lines and removes that range in one go. One removal of many lines costs about what one removal of a single line costs.

For the scroll, Append queues a single call to a lambda that scrolls to the end with Qt::QueuedConnection, and an m_scrollPending flag means a whole burst of lines ends in one scroll once the event loop runs. This changes the contract in the header. The view now holds between MaxLines and MaxLines + TrimStep lines, and the scroll is no longer immediate. The comment there needs rewriting to match.

The main-window test has to follow those rules. It shows the window so the scroll bar has a real range, then replies MaxLines + 500 lines. It checks that Lines() sits between MaxLines and MaxLines + TrimStep, and that the text ends with the newest line. Because the scroll is deferred, it waits with PumpUntil for the bar to reach its maximum instead of checking straight away. The same test starts from "Jezik" set to "3", a value the program does not know. It expects no language prompt and no message boxes, active language 0, and the connect action labelled "&Poveži". That needs QMessageBox for the prompt hook's signature and QScrollBar for the bar.